BoardPainter checks whether it is drawing only one band of a banded redraw in several places, each written out by hand against mRowBegin, mRowEnd and mSurfaceHeight, in differing orders and with differing extra guards. This makes the intent hard to read, and a future edit to one copy could easily miss the others. I want one clear meaning of "drawing a band" used everywhere the painter makes that decision: culling component texts, fitting texts inside a band, skipping the ahead-of-time text fitting, and choosing whether to split a redraw into bands. The rules should be the same as today.

Today four places ask the same question in their own words. DrawComponent tests "mRowEnd != mSurfaceHeight || mRowBegin != 0" before culling texts by row with a margin of twice the tallest font plus 16. It repeats the test, in the other order and behind mSurfacePixels, before fitting a component's texts itself. fitComponentTextsAhead returns early when mRowBegin != 0 or mRowEnd != mSurfaceHeight. redraw only splits into bands when mRowBegin == 0 and mRowEnd == mSurfaceHeight. These all mean one thing: this painter covers only part of the surface image's rows.

I am adding a small inline const noexcept member, inBand(), next to outsideRows in the class declaration. It returns true when mRowBegin != 0 or mRowEnd != mSurfaceHeight, and every site will use it, with redraw using its negation. A named predicate fits better than a stored flag set when a band painter is built, because it cannot drift from the row bounds that outsideRows and the culling already read.

In the in-band fitting branch of DrawComponent I am dropping the mSurfacePixels guard, because I expect only a painter on a surface image to be given a row range narrower than the surface. I still need to check every place that sets mRowBegin and mRowEnd to be sure a painter without surface pixels always keeps the full range. If one does not, keeping the guard is cheap. The logicalDpiY() == mFontDpi condition stays as it is.

While I am in redraw, the banded path sets *mOptions.FoundPart to -1 before it spreads options to the bands. A reset that only one path does is misplaced, and I mean to remove it from here. First I have to confirm that FoundPart is reset once at a point that both the banded and unbanded paths pass through, and how the bands report a found part back. Tests should cover three cases: a full-surface redraw still splits into bands under the same size and thread conditions, a band painter still culls and fits texts the same way, and FoundPart ends with the same value after banded and unbanded redraws of the same board.